The simulated encoder channel offers too little control. The count can only be reset to zero, never preset to a chosen value. The external latch can only be armed for both input edges together. Callers also cannot tell whether the index or external latch has captured anything since it was reset or armed. All of these are needed so host software that presets counts, latches one edge or polls latch status can be tested against the simulation.

Today resetCount moves countOrigin_ to the current travel and jumps the compare to 0. The external latch is governed by a single externalLatchEnabled_ flag. latchInputEdges returns early when it is off and otherwise records both the rising and the falling edge. Nothing records whether a latch has actually fired. A zero latched count is ambiguous, since 0 is a legitimate reading.

I'll generalise resetCount into setCount(value). It puts the origin at the current travel minus value and calls compare_.jumpTo(value), so the compare sees no movement. resetCount then stays as setCount(0). The single flag splits into latchRising_ and latchFalling_. The old enableExternalLatch(on) forwards to (on, on), so existing callers behave as before. In latchInputEdges, each edge is gated on its own flag.

For validity, latchValid_ is set when index pulses latch and cleared in resetLatch. externalLatchValid_ is set on any captured edge. It clears only when arming newly enables an edge, so disarming or re-arming the same edges doesn't discard a capture. Both flags start false.

Tests should pin down these cases:
- a preset count with the shaft still
- a rising-only arming that ignores falling edges
- index validity across a resetLatch
- external validity reset when a new edge is armed